When the relay builds the request it forwards to the local app, it drops the fixed hop-by-hop headers. It does not drop headers that the incoming Connection field names as connection-specific, so those leak through to the app. The gateway already strips them. The relay should strip them the same way, and the relay forwarding test should cover the case.

Right now `build_local_request` walks `ctx.headers` once. It skips content-length and transfer-encoding, skips anything `gateway::is_hop_by_hop` recognises, and drops names or values that are invalid. The rest are copied lowercased. A header such as X-Hop that the client lists in "Connection: close, X-Hop" is not one of the static hop-by-hop names, so it reaches the app, even though it only described the relay's own connection. The gateway handles this already, probably through `gateway::HopByHop`. I'll reuse that rather than parse Connection tokens a second time here. First I make a pass to feed every Connection field into `hop.add_connection`, because Connection can come after the headers it lists. Then I filter with `hop.drops(name)`.

In the test, Connection becomes "close, X-Hop" and a lowercase "x-hop" header is added. That shows the tokens match without regard to case. The expected-header assertions in that test need checking so they confirm x-hop is absent while the other headers keep their present outcomes.